The ink cartridge page works out the folder of its own module inline in OnInitDialog, by hand, from the hard-coded "vqtrqor.dll" name. The folder should come from the project's shared helper instead, so that every page finds the module folder the same way.

Today CQORInkCartridgePage::OnInitDialog looks up the module handle of "vqtrqor.dll" and calls GetModuleFileNameA into a MAX_PATH buffer. If the returned length reaches MAX_PATH, it treats the result as empty. It then cuts the path after the last backslash, so m_strModuleFolder keeps its trailing slash. This copies path logic that belongs in one place, and it ties the page to a literal DLL name. I plan to set m_strModuleFolder from ModuleFolder(), which is declared in host/QorModule.h, taking its .c_str() because it probably returns a std::string.

Before I rely on it, I need to confirm two things about ModuleFolder. It should keep the final backslash, because callers probably append file names straight onto m_strModuleFolder. It should also give something sensible, ideally empty, when the path cannot be read. Otherwise the page's file lookups change silently. A test should check that the folder ends in a backslash and names the directory of the loaded module.